Exporting a table from the GUI writes the file through its own save routine. The text-file writer and the command-line export now share one path that handles failures such as a full disk. Export should go through that same path and report its errors the same way.

Right now exportTable builds the bytes (CSV or the other formats) and writes them with a local QSaveFile. It opens, writes, checks that the byte count matches, and commits. On failure it composes its own "Cannot write" message from errorString. That duplicates logic that the store is gathering into one atomic-write routine, writeFileAtomically in store/filecommit.h. The text-file writer already calls that routine, and it now carries the disk-space handling that used to live in textfile. The CLI export uses it too. If the GUI export keeps its own copy, it misses whatever checks that routine makes.

So I replace the QSaveFile block with one call to writeFileAtomically. I pass the name and bytes plus a QString for the error, and on false I show that error as it is, since the routine already builds the whole message. The QSaveFile include goes and the filecommit include comes in.

One thing a test should pin down: a failing write, such as a full disk or an unwritable target, still raises Messages::error with the path in the text. The message wording should also be checked. It now comes from the shared routine, so it may differ slightly from the old GUI text.